Counting words in ASCII text takes the fast byte-level path only when the charset reads all 128 ASCII codes as themselves. Many charset tables mark codes they lack with 0, so NUL decodes as "?", and that one code makes the whole charset miss the fast path. Ordinary ASCII text in those charsets, which almost never contains NUL, is then decoded and counted the slow way. Such text should be counted from its bytes as well. Text that does contain NUL must still get the count its decoded form gives, so results stay the same.

Today `countText` tries `WordCountAscii` on the bytes and uses the result only if `asciiReadsAsItself(enc)` holds. That check decodes the 128 codes in a row once per charset and caches a yes or no. The test is all or nothing. A charset whose table decodes byte 0 as "?" but every other ASCII code as itself gets "no", so every ASCII unit in that charset is decoded before it is counted. Only NUL is at fault. The cache records too little to tell "differs only at NUL" apart from "differs elsewhere".

I will keep a single probe per charset, but cache a three-way answer plus the not-yet-asked state. The answers are: reads as itself, reads as itself except at NUL, and other. The middle case is found by comparing `decoded.mid(1)` with `expected.mid(1)`. If NUL decoded to more than one character, the remaining characters would be shifted and the comparison would fail, giving "other", which is the cautious answer. A small wrapper then takes the bytes as well as the charset. For the middle case it allows the fast path only when the bytes contain no `'\0'`, and it costs one extra scan only there.

I considered simply leaving NUL out of the probe. That would count a NUL-bearing text from its bytes even though NUL decodes to "?", which may change word boundaries, so the count would differ from the decoded one. Teaching `WordCountAscii` about NUL instead would tie the per-charset question to the counting code. The enum keeps the charset question separate and puts the per-text condition in one place. `countText` changes only at its call site. The comment on the probe should say plainly why NUL is singled out.

Tests should pin down that counts for text containing NUL match the decoded counts across several kinds of charset. I'll use "a\0b c" in utf_8, 8859_1 and cp1251, plus a lone NUL in shift_jis. The existing ASCII cases in koi8_r, shift_jis and big5 must keep passing, so the fast path gives the same answers it gave before.